The Delphi, C++Builder make, bpr2mak and .NET package build steps assemble their tool command lines inside the functions that run them. Nobody can check the exact command text, including quoting of folders with blanks, without launching the compilers. The full command lines should be verifiable on their own.

Today CompileDelphiPackage, ConvertPackageToMakefile, MakeCBuilderPackage and CompileDotNetPackage each build a command string and hand it straight to ExecuteCommand. Some also change folder, strip a byte order mark or create folders first. Because the string never leaves the function, a test can only reach it by running the tool. I want each command line built by its own pure function, declared in this header beside the build functions. The existing functions then call these builders and keep their side effects.

The .NET builder must not create the Assemblies folder; it only names it. Fs::ForceFolders should stay with the compile step. The optional -DZELKEYS define depends on a file in the source folder, so its test needs a real temporary folder. Tests should compare whole strings, with source and output paths containing blanks.